The tide header and the port-services table both describe a station's kept constituents, but the tide header owns the only definition of that element type. Port-services code needs the same element with the same layout, and it should not carry its own copy, which could drift.

Right now the tide header defines tide_component itself: a 16.16 fixed phase as a fraction of a cycle, a U16 amplitude in thousandths of the unit, and a U16 index into the constituent table. The port-services table's constituent arrays hold exactly this element. A second struct on that side would either collide with this one by name or silently drift in layout. Having chartsvc include the tides header instead would make the table depend on tide-calculation code it does not otherwise need.

So I move the definition into source/chartsvc/bp_types.h. The tide header includes that and keeps only a comment saying where the type now lives. The field order, widths and units must stay exactly as they are, because the port database's station blocks are read as raw bytes. Every tides file that uses tide_component probably still builds through this header's include, but that needs a look. A test should pin the size and field offsets so the layout cannot drift.